The web page, the SDL desktop and the Win32 desktop each run the two windows (main and planner) their own way. Each port has its own code for draining a view's timer changes, deciding when the planner shows or hides, and what happens after a batch of events. The page keeps its own record of whether the planner is shown. The ports can drift apart, and every fix has to be made three times. The page should get this behaviour from the same logic the desktops use, and only do the page-specific parts: canvases, timers through the bridge, and frames.

Today each web Window builds its own paint::View from a Form and the shared painter. Window::syncTimers drains takeTimerChanges and forwards each change to moxTimer with its slot. Page constructs the two windows from app_.mainForm() and app_.plannerForm() with slots 0 and 1. It keeps a plannerShown_ flag and has afterEvents and followPlanner to decide what shows. Page::start calls app_.start, prefetches, sets the planner's clock with steadyMicros and kSliceUs, and redraws both views by hand. The SDL and Win32 windows do nearly the same work in their own syncTimers and show logic. That duplication is the real problem.

The other ports are moving to a shared shell that owns both views and tells its host what to do. I'll make Page that host rather than keep a parallel web-only controller. Page will override showPlanner, hidePlanner, timer(slot, change), present and quit. Window will then hold a paint::View reference taken from the shell's main() and planner(), not its own view. syncTimers goes away, because timer changes arrive through the host's timer call, which the page can route to the bridge by slot. followPlanner and plannerShown_ go too. afterEvents becomes just the shell's update, and drawing() and waiting() ask the shell whether the planner is shown. start hands the clock to the shell's start, then prefetches, and asks the shell to redraw everything. The page builds the shell with the main window told to stay, since a browser tab can't close its main window. So quit should never be asked, and an empty override is enough.

Member order now matters. The windows bind references into the shell, and the shell needs app_, painter_ and the page itself. So shell_ has to be declared after painter_ and app_ and before main_ and planner_. The shell is then built before the windows and destroyed after them, and the references stay valid. Calling into *this during the shell's construction would be risky, so I need to check that the shell only stores the host reference while it is being built.

Slot numbers need care. The constructor will use kMainSlot and kPlannerSlot, but window(slot) still compares against 0 and 1 literally. I have to confirm that those constants are 0 and 1, or switch window() over to them. The remaining Page code, handle and the close path, has to stop reaching into views directly where the shell now decides. That code needs a look in the implementation file. The showPlanner comment should say that the windows are drawn at the next frame the page asks for, not immediately.

A test should check four things. A timer started in either window's form reaches the host's timer with the right slot, and a stop (interval 0) is forwarded too. Showing and hiding the planner through the shell changes whether drawing() and waiting() consider the planner window. Start applies the slice budget to the planner's clock. And closing the main form never ends in quit on the page.